Saving a large image as PNG with several threads can kill the whole process. If one compression worker runs out of memory, the exception escapes its thread and the program terminates. The save should fail cleanly and report "out of memory" instead of crashing the caller.

In savePng the rows are split into slices. A pool of threads pulls slice indices from an atomic counter and calls deflateSlice on each one. Nothing catches exceptions inside the worker lambda. A std::bad_alloc thrown while deflating a slice therefore leaves the thread function, and that calls std::terminate. Each Slice already has an error field, and later code probably checks it when assembling the output, though I still need to confirm that. So the simplest fix is to catch inside the loop and set slices[i].error to "out of memory". The worker then carries on to other slices rather than quitting its thread.

I catch (...) rather than only bad_alloc because any escape from a thread terminates. The JPEG strip encoder and the resize workers have the same pattern, so they get guards too, though the resize guard stops all workers and rethrows bad_alloc after they join. A test should force an allocation failure in one slice and check that the save reports the error and does not abort.